Two behaviours of live channels need to be defined and covered. First, when the decoder stalls and the packet ring fills up, the channel must keep reading from the network. It should drop packets only up to the next key frame, so that picture order still moves forward once decoding resumes. It must not block the reader or show corrupted or out-of-order frames. Second, calling OpenChannel on a channel that is already open should replace its stream in place. That means finishing any active recording cleanly, stopping recording, and playing the new source, instead of failing or leaking the old stream.

The existing live tests cover opening, playing, and recovery after the server dies. Nothing yet pins down what happens under back-pressure or when a channel is reopened. To produce a stall I can hold media::CodecLock from the test thread, since every decode waits on that lock. While I hold it, the reader thread should keep consuming packets: Stats(0).packets must rise by at least 40 over about 2.5 seconds, and Stats(0).dropped must rise as well. After I release the lock, pictures must resume, at least 30 more. The CountingFilter's backwards counter must stay at zero, meaning the barcodes only move forward. That proves the dropping stops at a key frame and does not skip into the middle of a GOP. Still to check: whether the ring drop path currently discards to the next key frame or simply blocks the reader. I also need to check that the stats struct exposes packets and dropped.

For reopening, the test plays channel 0 and starts recording. It waits until at least 10 packets are recorded, then calls OpenChannel(0, ...) again with a different URL. The expected result is a single recorded file whose probe ends with KRV_EPIPE, matching how an interrupted stream is finalised elsewhere in these tests. GetRecStatus must return 0, and new pictures must keep arriving.

The open question is how "connects" is counted. I want Stats(0).connects to be 1 after the reopen, which probably means the stats are reset for the new stream rather than accumulating across both. Meanwhile the event log should show kPlaying at least twice. The implementation side likely needs OpenChannel to tear down the existing reader and recorder before starting the new one. It also needs to avoid returning an error for an already-open index.